The load benchmark checks that every acknowledged ticket landed once with the right lines and that no statement failed. It never checks that the monitor's running totals, which are kept up as sales come in, still agree with the lines actually stored. Under concurrent load those totals could drift without anyone noticing. The run should fail if any monitor total differs from a fresh aggregate of the lines, to the cent. The header comment describing what the run verifies should say so too.

After the run, main already queries the database through b.number for several end-state facts. These are the tickets of the run in the database, the tickets with wrong lines, the doubled lines counted with a GROUP BY ... HAVING COUNT(*) > 1, and the total lines joined to bench_load_ack. Each feeds a check with a message carrying the offending count. None of these looks at the monitor's maintained totals. Those totals are updated incrementally under concurrency, so a lost or doubled update would be invisible to the current checks as long as ren_tickets itself is right.

I want the comparison to live in the database as a view, monitor_resumen_desacordes. It returns one row per totals row that disagrees with a fresh aggregate of the lines. The benchmark then only needs COUNT(*) of that view and a check that it is zero, and the message reports how many rows differ. Writing the aggregate and the join inline here, like the doubled-lines query, would also work. But the view keeps the definition of "agrees" next to the totals it describes, and it can be reused by hand or by other tools.

The view itself has to be created with the schema, in another file, and I still need to look at how the totals are keyed so it compares exactly to the cent rather than with float tolerance. It should also catch rows present on one side only, not just differing amounts. I read totalsOff right after the doubled-lines query, after the load has finished, so nothing is still writing. The header comment gets the new guarantee added. A test should pin down that a deliberately skewed total makes the check fail with the count in its message.